In createTimeLineNumbersControls, the local struct and table that hold each control's caption, kind and rectangle use vague names, Spec and specs. Give them names that say they describe control layout, so readers grasp the table's purpose without studying its fields. Behaviour must stay the same.

The function declares a local struct named Spec with a caption, a kind and four coordinates (left, right, bottom, top). It fills a static array specs of size tlnControlCount with one entry per control, such as "Previous Page" and "Next Page" push buttons. It then loops over the controls and passes each entry to initControl, chaining each control to the one before it. For the first control, the previous one is timeLineNumbersControls[tlnYears]. "Spec" says nothing about what is specified. Since each entry is a control's caption, kind and on-screen rectangle, ControlLayout and layouts describe it better.

This is a pure rename. The struct and array are local to the function, so nothing outside should refer to them. The only other place to update is the loop's reference binding, which becomes const ControlLayout &s = layouts[i]. I keep the short name s because changing it would mean touching every field access in the initControl call for no gain. The data values, the loop and the call to initControl stay the same, so no new test is needed. Existing behaviour for building these controls should simply still hold.